The simulated bootloader devices can fake many transfer faults, but none for what happens after a good image is taken. Every simulated unit restarts into a working application. That means we cannot rehearse post-update verification: a unit that comes back in its bootloader, one whose application service is missing, or one that reports a different crystal trim afterwards. The fleet file should let a device entry name such an outcome. Bad values should be refused with a clear message.

Today ReadFaults for bootloader devices accepts only a fixed set of keys under "faults": batteryLow, refuseWrite, wrongLength, dropLink, noAnswer, noRestart, noReconnect, slowMs and transferStatus. OnlyKnown rejects anything else. The device side is gaining a post-update behaviour setting in BootloaderFaults, whose default is that the image runs. The fleet reader has to expose it, or no scenario can reach it. I'll add "afterUpdate" to the known keys and read it with Choice against a name table, the same way batteryLow uses kBatteryLow. The table lists only bootloader, noApplicationService and changedCrystalTrim. Leaving "runs" out keeps the default implicit when the key is absent, and it keeps the error text to just the fault choices.

The Choice call has to be chained after the transferStatus object with &&, so one malformed field still stops the read and names itself. A settings test should pin the refusal: "broken" must produce "faults.afterUpdate: expected one of bootloader, noApplicationService, changedCrystalTrim". That exact wording depends on the table order, so the order matters. An end-to-end batch case with afterUpdate "bootloader" is also worth having. It should report the unit as not verified with exit status 1, and with --no-verify it should count as updated. The VM upgrade reader gets its own post-update knob separately, and I won't try to unify the two readers here.